With uploading enabled during a looping capture, some finished capture files never reach the appliance. The device removes its oldest file at the moment it announces a new one. The panel only takes hold of a file once the device moves on to the next, so by then the file can already be gone. Files that cannot be sent are also dropped without a word. Each announced file should stay reachable from its announcement until its upload, and the user should be told which file did not make it and why.

Today UploadEntry::create does everything at once. It opens the path with O_NOFOLLOW and fstats it. It requires a regular file with st_size greater than zero, records that size, and hard-links the file to linkPath(), treating a failed link as harmless. The controller calls this only when a file is finished, meaning when the next one is announced or the capture stops. For a looping capture that is too late: the oldest file may be unlinked just as the new announcement arrives, and the link, which is exactly what would keep the data alive, is attempted after it disappeared. When that happens, create returns nullptr and the controller silently skips the file.

I want to split the entry's life into two steps. The first, announce, runs when the file is announced. It checks that the path opens and is a regular file, then makes the link right away while the file still exists. It cannot demand a non-zero size, because a file the device has just started writing is naturally empty. So the size check moves out of it and the constructor no longer takes a size. The second, finish, runs when the device moves on. It opens uploadPath(), presumably the link when there is one and the capture file otherwise, takes the size from the opened file, and fails on an empty result. I keep create as announce followed by finish, for callers that meet a file only once it is complete.

Both steps need to say why they failed, so they take a QString* for the reason. Announce fills it with strerror(errno) when the open fails, or "not a regular file". A failed link is still not fatal at announcement, but I record its errno text in linkError_. Then, if finish later cannot open the file, the message can add that it could not be linked, which is the likely root cause. One wrinkle: openForReading closes the descriptor when fstat fails or the file is not regular, and that close may clobber errno. I set errno to EINVAL after the close so the caller's message stays meaningful. Finish also clears the reason on entry. One case to watch: finish returns false for an empty file while leaving the reason empty, and the caller probably needs to tell that case apart.

The reader becomes UploadBody instead of a plain QFile. wrap gets a template parameter so the writing side, createFilteredCopy, keeps using QFile. UploadBody presumably controls how the body is fed to the upload request, and its details still need a look. The destructor now skips the unlink when keepLink_ is set. I still need to check where that flag gets set and make sure it is not left on by accident, otherwise link files would pile up.

On the controller side, each capture holds the entry of the file being written, not just its path. newFileAvailable announces the new file and reports a failed announcement as lost. Ending a capture, whether by a stopped status or by the device leaving, queues the last entry. A repeated running status, as after a cache overflow, must not reset the capture's state. enqueue takes the entry and presumably calls finish, reporting the reason on failure.

Tests should cover several cases. An announced file that is unlinked before it is finished must still upload with its full contents, and once the entry is gone the link must be gone too. An empty file must fail in finish and not in announce. A directory must be refused as "not a regular file". When the link fails and the file then vanishes, the reason must mention the link error.